Watch mode misses or misreads some changes to the rules file. If the rules file is a symbolic link, an edit to the file it points to goes unseen, because only the link's folder is watched. If the rules database lies in the input folder, the SQLite -wal, -shm and -journal files that any reader creates and deletes count as input changes, which can make runs trigger one another. A commit in WAL mode may grow only the -wal file, and that should count as a change of the rules.

Today FolderWatch keeps one watch for the input folder and one for the rules file's folder, plus a single name, m_rulesName. An event counts as a rules change only if it arrives on m_rulesWatch with exactly that name. Anything on the input watch counts unless it is a subfolder, an empty name, or a name starting with the temporary prefix. So an edit made where a link points is never seen. SQLite's companion files in the input folder look like ordinary inputs, and a run's own reading of the rules could start the next run. I plan to keep a small list of rules files, each with a watch, a name and a folder: the one given, and, when the path is a symlink, its canonical target in that target's folder. Watching one folder per rules file is simpler than matching names to links at event time, and it also handles a target in another directory. Because the same folder returns the same watch, an event must be checked against every entry. For a gone folder, the input folder wins over a rules folder when they share a watch.

Rules events go through a const helper. An exact name match is a change. A modify of name plus "-wal" is also a change, since a WAL commit reaches the main file only later. Every other companion event is ignored. A second helper drops the companions from input events. Tests should cover an edit through a link, a WAL-only commit, and a plain read of the rules in the input folder, which must not wake the watch.